Auto-calibration decides how a list's lines appear (dark for a star's, bright for a lamp's, or either for a user's file of wavelengths) by looking up the list name a second time, apart from the lookup that actually reads the list. The kind should come from that same lookup, so the two cannot disagree. A user's file must keep counting as either kind.

Today `ReadLineList` resolves the name with `CalibrationListFromName` and reads either a shipped list or the user's file. Then `RunAutoCalibration` builds `AutoCalibrationOptions` and calls `CalibrationListFromName` on `request.lines` again, only to set `options.lineKind` through `CalibrationListLineKind`. For a file it leaves `lineKind` at whatever the options default to, which is probably `LineKind::Any`. Two separate lookups of one name are a duplication that could drift. Someone might change how lists are named, or how the reader tells a name from a path, and then the kind would disagree with the lines actually read. The solver now leans on this value more. With a known kind it skips the vote between dark and bright matches, so the kind has to be right.

I'll have `ReadLineList` report the kind through an out parameter. It sets the list's kind in the shipped branch and sets `LineKind::Any` explicitly in the file branch, so nothing depends on the options default. `RunAutoCalibration` then declares `options` before the read and passes `options.lineKind` straight in. I could keep the second lookup and only comment it, but that leaves the drift possible. A test should check three things: a shipped list name gives that list's kind, a path to a wavelength file gives `Any`, and an unreadable file still returns its error status before any calibration runs. Other callers of `ReadLineList`, if there are any, still need a look, because the signature changes.